A dataflow job reading a CSV or fixed-width file does everything on one thread. The row loop itself reads and decodes each record before it maps and writes it. On machines with more than one processor, reading and decoding should overlap with row processing, which makes large file loads faster. Single-processor runs should behave as they do today.

Today execDataflow opens the source through openSource and hands it straight to the row loop. Every call to next, meaning file I/O plus CSV or fixed-width decoding, blocks mapping and writing. The file sources don't depend on the destination or on variables, so their next could run on a thread of its own. I'm adding a Source virtual, canReadAhead, which defaults to false and is true for CsvSource and FixedWidthSource. When it is true, I wrap the opened source in a ReadAheadSource that pulls records on a worker thread. Keeping this as a decorator means the pipeline doesn't change, and any source that isn't a plain file stays on the loop's thread.

On a single processor a second thread gains nothing and only adds handoff overhead. So I also check availableProcessors() > 1, which means moving that function out of its file-local place into a shared header. The wrapper has to keep errors, the end of input, and fractionRead intact. A test should show that rows and errors come through the wrapper in the same order as from the bare source.